The check lists take the user's colours, often yellow titles on black, and several things about them go wrong. A long title either makes the whole list scroll sideways or gets cut off with no way to read it. Identical titles such as two "CD1" entries cannot be told apart, because nothing shows the folder behind an entry. The scroll bars pick up the list's yellow text colour. The keyboard focus outline can vanish against dark or coloured backgrounds. Every row should fit inside the list. Hovering should show the entry's folder, plus the full title when it is cut off, as literal text. Scroll bars should keep their normal look, and focus should always be visible.

Today each row is painted by a `TickBoxDelegate` built straight on `QStyledItemDelegate`. It adds the black-on-white tick box on top. Nothing fits a title to the viewport width. The layout apparently takes one row's width for every row: a long first title makes all rows wider than the viewport, so the horizontal bar appears, while a long later title is simply clipped. Nothing tells the user which folder an entry stands for. That matters because titles repeat: two discs of one opera both read "CD1".

I want row painting and sizing to live in a shared delegate, `ListItemDelegate` in kit/ListLook. `TickBoxDelegate` then derives from it instead of `QStyledItemDelegate`. That delegate can elide a title to the row's width and answer whether a given title was cut off. I prefer this to re-measuring text in the list widget, because the same code that draws the ellipsis decides the answer, so the two cannot drift apart. The list then gets a `toolTipLines(row)`. It builds the same view item option the view would paint with and puts the full title first when the delegate reports it cut off. A folder line follows, taken from a callback set with `setFolderSource`, so the main window can supply the path for any row without the list storing paths. `viewportEvent` handles `QEvent::ToolTip`. It shows these lines for the hovered row, or hides any tooltip and ignores the event when there is nothing to show.

Folders and titles can look like markup ("<b>Live</b>"), and Qt guesses rich text from content. So I escape each line and wrap the lines in a paragraph with `white-space:pre`, joined by line breaks. The tooltip then shows the path literally, including the ampersand.

Scroll bars are children of the list and inherit its palette, so ApplyFont's yellow bleeds into their arrows. A helper, `KeepPlainScrollBars`, called in the constructor should hold them to the application palette. The colours arrive after construction, when set.ini is applied, so the fix must survive a later palette change. Setting the bars' palette once would not be enough. The focus outline also needs a colour chosen against whatever lies under it: the base colour, or the highlight when the row is selected.

On the main window side, every list's folder source has to cover entries loaded from set.ini and entries added later. A test there checks `toolTipLines` per side.

The tests here should pin down several things. Each case is a list with the side look, yellow text on a black base at 185 wide, with the long title either first or later. The horizontal bar's maximum should stay at zero and the bar hidden. Every `visualItemRect` should fall inside the viewport. Only the long row's tooltip should repeat the title. With a folder source, the tooltip should give the folder alone for short titles and the title then the folder for the long one, and an out-of-range row should give nothing. A real help event on the second row should show only that row's folder. Markup in a folder should come back escaped. After colours are applied late, the vertical bar's WindowText should equal the application's, and no yellowish pixel should appear in its grab. For the focus outline, the delegate paints a focused row directly into an image for yellow on black, black on white, yellow on navy, and a selected row. More than a quarter of the bottom edge should differ in lightness by over 100 from the colour beneath.